A fleet rehearsal currently gives every simulated reader the same module version, so a mixed fleet, with some readers on an older version and some on a newer one, cannot be rehearsed. I want to be able to say how many readers run each version. The fleet options should also be parsed together with all the other command-line options.

Today `FleetSimOptions` lives in the fleet header. `ExtractFleetOptions` pulls --readers, --inventory-out and --faulty out of the arguments before `ParseCommandLine` sees the rest, which is why the test parses twice. I want `CommandLine` to hold the fleet options directly, with the rest of the fleet rehearsal. So the struct moves into this options header, which the command-line header can include without pulling in the simulator. That means this header now needs `<set>`. It also needs `Version` to be declared above the struct. `SimOptions` probably already uses it here, but I still need to check that.

For mixed versions I am adding a list of shares, each a version and a count. Shares apply in order from reader 1. A count of 0 means "every reader still without one", so it ends the list. Readers that no share covers keep the general version. Tests should pin down that parsing fills `line.fleet`, and that each reader gets its version: at each share boundary, for a trailing 0 share, and for readers past the last share.